The test ReportsBeingReceivedHoldNoMoreThanTheirMemoryBudget is flaky. It opens three slow reports meant to hold the whole report memory budget, then probes with a full report until one is refused with 503. Sometimes a slow report's head is read while a probe still holds a share, so the service refuses that slow report instead. The budget is then never full, and the loop gives up without seeing a 503. The test should reliably reach the refused state, and a failure should show the service's output to help diagnose it.

Right now the test opens three connections from 127.0.0.2, sends each a head with Content-Length 1000 and 10 body bytes, and stores the sockets in slow. It then posts 1000-byte reports from 127.0.0.1 up to 100 times, waiting 50 ms between tries, until one comes back "HTTP/1.1 503 Service Unavailable". With report-memory-bytes=3000 and report-bytes=1000, the three slow reports should fill the budget. But the service reads heads on its own schedule, and a probe can hold a share at the moment a slow head arrives. When that happens the slow report is the one refused and its socket gets an answer. From then on at most two shares stay taken, each probe succeeds, and the loop runs out.

I could add more slow connections or longer waits, but that only hides the race. It is better to notice it. A slow socket that has been answered becomes readable, so a zero-timeout poll for POLLIN, where any nonzero result counts (readable or an error), tells me it was turned away. On each attempt, before probing, I close any answered slow socket and open a new one in the same slot of the vector. That way the three shares are filled again, and slow[0] still refers to a live, pending report when the later steps send its remaining 990 bytes. To allow that, I move the connect-and-send-head steps into a lambda. It returns -1 if the connect or the send fails, closing the socket when only the send failed, and each caller checks the result with ASSERT_GE.

The final EXPECT_EQ also streams service->output(), so a failure shows the service's log. The test should still prove that a fourth report is refused while three partly received reports hold the whole budget, and that a share comes back once a body finishes.